Today anyone can start unlimited sign-ups, and pending sign-ups whose code has expired are never cleared. Failed sign-in attempts are counted by only one throttle. Cap sign-ups per client address and overall each hour. Count failed sign-ins per account, whether the name or the email is typed, and also per client address. Remove expired pending sign-ups, so neither storage nor mail keeps growing.

Accounts currently holds a single default-constructed LoginThrottle. Its key is not clear from here; probably it is the login string as typed. If so, typing the username and then the email gives two separate counters for one account. Nothing in startRegistration limits how often it runs, and expired pending registrations just sit there. I want two throttles. One counts failures by resolved account and allows five in 15 minutes. The other counts by client address and allows thirty. That means LoginThrottle has to take its limit in the constructor, so I need to check that class. For sign-ups I add a separate SignupLimit: twenty per address an hour, and a total that the constructor takes, 200 by default so existing callers keep working.

The client address becomes an extra argument to login and startRegistration. It defaults to empty so tests and other callers still compile. I need to decide whether an empty address skips the per-address count or shares one bucket; probably it skips it. The routes have to pass the request's remote address. purgeExpiredRegistrations also needs a caller, probably a periodic job. Tests should cover these cases. The sixth failure on one account is refused even when it alternates name and email. The address cap applies across several accounts. The twenty-first sign-up from one address in an hour is refused. Expired registrations disappear after a purge.